Every player test fixture repeats the same four setup steps by hand. Each one points XDG_RUNTIME_DIR at a temp dir, clears the command line, attaches a fresh settings file and resets AppState. This copy-paste drifts easily, and a fixture that forgets one step leaks state between tests. We want one shared way to start from a clean player state.

The options test's SetUp, like the fixtures for script events, entries, playback, view modes, the player form and the panel, opens with the same steps. It sets XDG_RUNTIME_DIR to the temp dir, calls SetCommandLineParams({}), installs a TIniFile named zentrope.ini in that dir, and assigns a fresh TAppState. Some fixtures build the ini path through IniPath() and others through filePath. That variation alone shows how easily the copies diverge. I want one helper in a shared test header that takes the QTemporaryDir and does all four steps. Every fixture and the standalone engine test then include it and call it.

The options fixture also redirects XDG_CONFIG_HOME and XDG_DATA_HOME so that associations stay out of the real home. That is specific to this test, so it stays local after the shared call, and the entries test keeps its cache override the same way. TearDown still clears the settings file. The helper has to reproduce the old sequence exactly, so the existing tests passing unchanged is the check.